The `bench` command times public-key creation, ECDSA, Schnorr, SHA-256 and Keccak-256, but not ECDH or ECIES encryption. These are now common library operations, and users want to know what they cost. Its numbers should also match what a long-running application sees. That means bench should run with the library's default generator tables, cached on disk, and not the setting the one-shot commands use. `SECP256K1_WINDOW_BITS` should still let a user time other table sizes. The help text should list the timed operations and explain the table choice.

Today `kOperations` holds the timed entries. Each is a name and a lambda over the shared `Bench` state (`b.key`, `b.pub`, `b.digest`, `b.data`, `b.out`), and each call goes through `must`. ECDH fits that shape directly: it takes the bench key and `b.pub` and writes into `b.out`. I should check that `b.out` holds at least the ECDH output size, though it probably does because it already receives digests. For ECIES I encrypt the same 64 bytes the hashes use. The envelope goes into a stack buffer of 64 + `QORVEX_ECIES_OVERHEAD`, so the timing includes no allocation. The in/out length has to be reset to the buffer size on every call. Each encryption makes a fresh ephemeral key, so successive envelopes differ, which is fine for timing.

The larger question is the tables. The one-shot commands use some other setting. For bench that is the wrong one: the point is to report what an application gets with the defaults (255 MB, cached on disk). The `Command` record seems to take trailing fields after the run function. I plan to pass defaults for the middle two and `true` for the last one, which probably selects the library's default tables. Before relying on that, I need to check the struct's field order and what each field means. Keeping the environment override means `SECP256K1_WINDOW_BITS` still picks other tables. The long description must list ECDH and ECIES and state the table behaviour plainly.

A test should check three things. Bench output contains lines for "ECDH" and "ECIES encrypt (64 B)". The help text mentions both. The context bench creates uses the default table setting unless the environment variable is set.